Today the serving loop has a single built-in notion of the drive talking on its own: it emits one fixed frame at a fixed period, and that timer and frame are threaded through the serve options. It cannot grow into a drive that has several things going on, each with its own schedule and frames. The drive's spontaneous frames should come from the drive model, and the loop should just send whatever is due when it is due. The end-of-lifetime watch should also take any descriptor, not only standard input, so tests and embedders can drive it.

Right now ServeDrive works out `unsolicited` itself. It is true only when options.unsolicitedMs is positive and link.CarriesUnsolicited() holds. The loop keeps a `nextUnsolicited` deadline, folds it into the ppoll timeout, and once it has passed calls link.SendUnsolicited with options.unsolicitedFrame, but only while output.QueuedChunks() is below MaxBacklog. It then advances the deadline by whole periods. The third poll slot is either STDIN_FILENO or -1, chosen by a bool. So the loop both schedules and produces the drive's own frames, and the model knows nothing about them.

I want scheduling and frame content to belong to TDriveModel, through activities it owns. The loop then asks drive.NextDue() for the earliest wake and calls drive.TakeDueFrames(now) after handling input. The period option becomes a periodic-frame activity that the caller adds to the model before serving. TServeOptions shrinks to a single lifetimeFd, and the caller passes STDIN_FILENO or -1. I could have kept a timer in the loop and merely asked the model for frame bytes. But that keeps a second scheduler beside the model and does not cope with several activities.

The subtle part is the gating. Before, when the link carried nothing unsolicited, the loop never scheduled an unsolicited wake. Now the model's NextDue comes from its activities whatever the link is. If I skipped TakeDueFrames on such a link, or whenever the backlog was full, the activity would stay due. NextDue would then keep returning a past time and ppoll would spin. So due frames must always be taken and then dropped when they cannot be sent, either because the link does not carry them or because the backlog has reached 64. The header comment should say so. The old deadline loop meant missed periods were not caught up in a burst; whether the periodic activity does the same in its TakeDue is something I still need to check.

For the lifetime descriptor, a value of -1 makes poll ignore that slot, which matches the old stdin-off case. The read on end-of-file or a hard error still ends serving, and data that arrives is discarded. The caller in Run now needs the drive passed in, the activity registered, and the option translated. The model header needs the activity header, so it probably has to supply the TSimClock alias that drive_model.h used to define.

Tests should pin down several things. A periodic activity on a link that carries unsolicited frames produces frames at its period. On a link that does not, the loop still sleeps until the next due time instead of busy-looping. While the backlog is full, frames are dropped and the loop does not spin. Closing the write end of a pipe passed as lifetimeFd ends ServeDrive.